When a picture is imported onto the wheel, it is reduced to ink with fixed settings. There is no way to choose where grey turns into ink, to swap ink and blank, or to dither. A further problem: switching the colour, for example to the eraser, reduces the already-reduced picture again, so ink can vanish in the eraser's light colours. The import panel should offer a threshold, invert and dither that update the preview at once. Any change of colour or size should start again from the imported picture, so OK paints exactly what the panel shows.

Today `ImageLabel` fits the picture to `maximumSize`, reduces it with a default-constructed `ImageConverter` in `mono`, and keeps only that result in `shown`. Everything later works on `shown`. `setBrush` calls `mono(shown)`, so it reduces a picture that is already reduced and painted in the old brush. `toResize` stretches `shown`, so it stretches the ink. The original picture is gone after the constructor runs. That is the real cause of the eraser problem: the eraser's ink is light, and reducing that light paint again can drop it below the threshold. Settings the user could change would have nothing to work on either.

So I keep the fitted grey picture as a member and hold an `ImageConverter` member instead of a temporary. One method, `convert`, rebuilds the pixmap from `mono(picture)`. It is called by the constructor, by `setBrush`, and by every control. `show` and `shown` go away. The constructor parameter is also named `picture`, so `resize` has to say `this->picture` explicitly. The converter is now held as a member, which means the header needs to include `imageconverter.h`. The header also needs the two new members, which is worth checking. I could have kept caching the reduced image and added an undo path for the brush, but keeping the source and reducing it once per change is simpler, and it is what the controls need anyway.

For `toResize`, I stretch the grey picture to the full wheel size before reducing it. If I stretched the reduced image instead, a dither pattern would come out blown up into coarse blocks. Reducing after the stretch keeps the pattern at the wheel's own resolution. The stretch still uses `Qt::FastTransformation` and ignores the aspect ratio, as it does now.

The controls sit on a second toolbar under the existing one. It holds a horizontal slider from 0 to 255, a fixed-width number that shows the current value, and two checkable actions for invert and dither. The actions are bound through pointers to the `bool` members of `ImageConverter`, so one loop handles both. The slider starts from `converter.threshold`. The checkable actions start unchecked, so I should confirm that `invert` and `dither` default to false in `ImageConverter`. Otherwise the panel would open out of step with the picture. The see-through background code moves into a small helper so both bars share it. The two bars are sized to the wider one and stacked, and the minimum size becomes that width by the sum of both heights, so the size grip cannot shrink the label below the controls. The slider is fixed at 112 pixels, which is roughly two grey levels per pixel while still fitting a small panel. The new text keys `THRESHOLD`, `INVERT`, `INVERT_TIP`, `DITHER` and `DITHER_TIP` must be added to the resources and to the list of keys the program looks up.

Elsewhere, the test helper that triggers an action by its text has to search every toolbar under the panel, because there are now two. Whatever builds pictures outside this panel should keep using a default converter so its results do not change.

The tests should pin down two things. First, switching to the eraser and accepting takes out the same ink that drawing put in, so the picture is no longer reduced twice. Second, for a grey ramp from black to white, moving the threshold, toggling invert and toggling dither changes which columns are inked. OK must paint exactly what the panel shows after each change.